Tag writes made from the main window, such as saving tags, deleting frames, cutting or pasting tags, numbering tracks and getting tags from file names, leave no entry in the history of writes. Users need each such run recorded under the action that made it, so they can later see what changed which files.

Today the batch helpers RunWithProgress, RunBatch and WriteSingleRowFile drive a TBatchRunner over the selected files. None of them knows which user action it is serving. So even with a history store in place there is nothing to label a run with, and no point where the files get kept before they are overwritten. The fix is to hand each entry point a TActionId. In this file that means aSaveTag for both the several-files resolve path and SaveTags, and aDeleteFrames for DeleteFrames. The other callers get their own ids too: CutTag, PasteTag, extended tags, GetTags and numbering.

I route it through the existing helpers rather than recording inside each command. RunWithProgress takes an optional action, so walks that don't write stay unrecorded. It creates a recorder via RecordRun on the runner before the walk begins, and that recorder stores the run when it is destroyed. RecordRun returns null while history is off, which should be harmless. A test should check that a batch save produces one history run tagged aSaveTag, that Delete Frames is tagged aDeleteFrames, and that a cancelled run still stores the files it already wrote.